An editable combo box (style 0) fires its Change handler only when the user types into it. When an assistive tool such as a screen reader or automation client sets the edit text, Change never runs, so the form misses that new text. Change should also fire when the text is set that way. Picking an item from the list should still count as a Click and not a Change. The program's own list and text updates must not fire Change a second time.

Right now the constructor ties Change to QLineEdit::textEdited. That signal fires only for keystrokes, so an accessibility client that writes the line edit's text never reaches Change. If I switch to textChanged, every text update comes through, and that is too many. Choosing a list item changes the text. So do the program's own AddItem, RemoveItem, Clear, setListIndex and setText. setListIndex and setText already run Click or Change themselves after the update, so firing again from the signal would double it. The QSignalBlocker in those methods blocks the combo's signals, not the line edit's, so it does not help here.

I will use two members. settingText_ is a flag held for the length of each of our own changes, and a small Guard sets it and clears it in every one of those methods. shownIndex_ is the index the text last matched. When the current index differs from shownIndex_, the text change came from selecting an item, so I update shownIndex_ and skip Change. I take this from the index order that the added comment states ("the index moves first"); it still needs checking in Qt. currentIndexChanged also keeps shownIndex_ in step. The Guard destructor resyncs shownIndex_, because the blocker hides currentIndexChanged during our own edits. A test should check three things. Setting the line edit text directly fires Change once. Picking an item fires Click and not Change. setText fires Change exactly once, and AddItem, RemoveItem and Clear fire nothing.